The fake engine used by our tests takes every answer from the one script named by KESTRUNE_SCRIPT. That script is process-wide, so identification calls running at the same time all get the same quantity, the same loaded targets and the same scoring result. We can't write tests where concurrent calls each expect their own outcome. What we want is a way for each call to bring its own answers through the models path it already passes. The scoring result should follow the model set that was loaded for that call. Existing tests that rely on KESTRUNE_SCRIPT should keep working unchanged.

Right now `ReadScript` always opens the file named by the `KESTRUNE_SCRIPT` environment variable. `COM_IDENTI_GetQntModelsFromSubDirs` and `COM_IDENTI_LoadFromSubDirsToBuffers` both log the path they get, but they don't use it for anything else. `COM_IDENTI_SoundData` reads the same script too. If that script's `soundCode` is nonzero, it returns that code before it even looks at the `LoadRecord` handed in through `modelBufferA`. The environment belongs to the whole process, so concurrent calls can't be told apart, and that is the whole problem.

The path argument is the natural per-call channel, because the caller already chooses it. I'll let `ReadScript` take an optional models path. When the path is non-null, `stat` succeeds and `S_ISREG` says it is a regular file, the script comes from that file. In every other case it falls back to `KESTRUNE_SCRIPT` as before. That covers a null path, a missing file and a directory. The default argument of `nullptr` means other callers of `ReadScript` behave exactly as today. Existing tests pass directory-like paths such as "D:\\targets", so they still get the environment script. This needs `sys/stat.h`, and the header comment should describe the new rule.

The harder part is the sound code. `COM_IDENTI_SoundData` never receives the models path, so it can't re-read the per-call script on its own. Making SoundData read a script by path or guess from globals won't work. Instead, the answer should travel with the model set. I'll add a `soundCode` field to `LoadRecord`, fill it from the script at load time, and have SoundData prefer `record->soundCode` whenever a record is present. This ties the answer to the loaded set, which is what a concurrent test needs. Two calls with different script files will each carry their own code through their own record.

For edge cases: a failed load hands no model set to the scoring, so the record pointer is null. In that case SoundData uses the environment script's `soundCode`, which is the same as today's behaviour. When a record exists, its own code wins even if `KESTRUNE_SCRIPT` names a different nonzero code. That is a behaviour change for loads driven by the environment too. But there the record's code is copied from that same environment script at load time, so the result only differs if the variable or the file it names changes between load and scoring. Once the code is zero, the scoring loop runs as before, using `scores` and `modelValueA`.

A test should pin down four things. First, two identifications running at once, each pointing its models path at a different script file with a different quantity, targets and sound code, each get their own results. Second, a path naming a directory still uses `KESTRUNE_SCRIPT`. Third, a nonzero sound code in a per-path script surfaces as that call's return code. Fourth, a load that hands no model set to the scoring falls back to the environment script's code. Callers in the test support that build these paths probably need a helper to write per-call script files, and that still needs a look.